The print-multiple job in wndPrintMult builds its puzzles in a loop that lives inside the dialog, mixed in with progress-bar updates. That makes the sequence hard to test or benchmark without the window: attempt each puzzle until it is accepted, copy it to its print slot, then yield. I want that sequence reusable on its own, with identical behaviour and progress reporting.

Today CreateMultThread_Run counts k from 1 to count. For each puzzle it calls AttemptUntilAccepted with discardTries -1, because the print-multiple job throws no attempts away. On each try it sets the progress bar from MultiProgress(k, tries, fullTries, Maximum). On acceptance it clamps the bar to min(k * fullTries, Maximum), calls maker.toPrintSlot(k - 1) and platform::Yield(). A cancel returns at once. All of it sits in the dialog, so a benchmark measuring yield spacing can't drive it without the window.

I'll move the loop into the dialogs namespace next to AttemptUntilAccepted as FillPrintSlots. It takes the maker, the count, the cancel predicate, a progress callback given k and tries, and an accepted callback given k. It returns false on cancel. The dialog keeps only the progress-bar lambdas and the early return, and drops its Threads.h include because Yield now happens inside the helper. The order has to stay the same: accepted(k) before toPrintSlot, then Yield. A test should pin down that slots 0 to count-1 are filled, that accepted fires once per puzzle in order, and that a cancel mid-run returns false and leaves later slots untouched.